When an append to a dictionary record file is refused part way, for example by a full disk or a file-size limit, half a record stays at the end of the file. That corrupts the entry count. A failed append should leave the file byte-for-byte as before, and a later retry should succeed.

Today `RecordFile::write` checks the index against `count()` and writes `kRecordSize` bytes with `writeFully` at `index * kRecordSize`. It then calls `fdatasync`. If the kernel accepts only part of that write (EFBIG under a size limit, or ENOSPC), the bytes that did land stay past the old end. The file is then no longer a whole number of records. I could copy the file to a scratch file and rename it, as `replace` probably does, but that is far too heavy for a single append. It is simpler to remember the size from `stamp()` before writing. If `writeFully` or `fdatasync` throws `IoError`, I `ftruncate` back to that size and rethrow. If the truncate itself fails, I ignore that failure, because the write's own error is the one to report.

I am also changing the parameter to a `string_view` of one or more whole records. So the bounds check now uses the old size divided by `kRecordSize` and rejects any length that is not a multiple of it. Every caller that passes a `const char*` needs updating.

The test should cap the file size at half a record past the current size, expect EFBIG, and compare the file bytes to before. It should then retry the same append without the cap and get 101 entries. `errorOf` and `FileSizeLimit` probably belong in the shared fixture header so both test files can use them.